The benchmark's report for the 16 MiB image with one sector changed still says the sample sectors are read "one request each". Sampling now picks fewer sectors and places them next to each other where it can, and adjacent sectors are read together. So the printed count of read requests is wrong, and it should show how many requests the sample really takes.

Today the benchmark only keeps the size of what ops::SampleSectors returns for TouchedSectors(target). It prints that count, a read time from rates.ReadPass(samples * Sector), and the fixed text "one request each". That text was right when every sampled sector was its own read. The header now says the sample is ascending and that adjacent sectors are read with one request. The tests count a new read wherever a sector does not directly follow the one before it, giving 12 reads for 20 sectors over the whole flash. So the report should count requests the same way.

I'll keep the sample vector and count runs. A run starts at the first sector and at every i where sample[i-1] + Sector != sample[i]. An empty sample gives zero requests. This counting relies on the sample being sorted, which the header promises. The read time stays the byte-based ReadPass estimate. I won't try to model per-request overhead or the ReadMergeGapBytes merging here. The benchmark just reports the run count. The goals themselves don't change.